When a watch is ended by a signal such as Ctrl+C, tearing it down restores the process's original signal mask. A second signal that arrives soon after the first (Ctrl+C followed by a kill, say) then hits the default action and kills the process before it can exit with the status it has settled on. Once a signal has ended the watch, any further signals should stay held back so that the exit status is reported as intended.

Right now the destructor reads signals_ until it is empty, so nothing already pending fires once the mask is restored, and then it always calls pthread_sigmask with oldMask_. That drain only protects against signals that are pending at that moment. If a watch was stopped by a signal, the process is on its way out, and a second signal can arrive after the drain and after the restore, and its default action ends the process. Draining again would not help, because the race is with signals that have not come yet. What fixes it is not restoring the mask at all once a signal has been taken. I record that with a member, stopped_, and set it in each place that reads a signalfd_siginfo: the poll loop in the watcher thread, the wait path that returns stop, and the destructor's drain loop, since a signal found there counts too. The watcher thread writes it while the destructor reads it on another thread, so it has to be std::atomic<bool>.

Keeping the mask blocked is fine because the caller is exiting anyway. On a normal run where no signal was taken, the mask is still restored as before. A test should send two signals in a row to a watch and check that the process exits with the status chosen for a signal-ended watch rather than being killed by the signal. It should also check that a watch ending without any signal still leaves the original mask in place.